Error messages that quote text from a file are built differently across the readers. The text-format readers cut a word at 40 bytes with no sign that it was cut, and they pass control bytes straight through. DEL, for example, is not treated as binary in a text file. The packaged readers (glTF and the others) each keep their own quoting and their own "first message wins" helper. Every message that quotes a file should come out as one clean line of printable text, marked when it is truncated, and all readers should build their messages the same way.

Today the shared reading header gives the text readers `corto`, which caps a `%.*s` quote at 40 bytes and does nothing else. A word longer than that is silently cut, and any control byte inside it reaches the terminal. `testo_pulito` rejects '\0' and control bytes other than tab, CR, LF, VT and FF, but DEL (127) passes, so a "word" can still carry one. Meanwhile the glTF reader has a private `citato` that does this properly: 40 bytes, "..." after, non-printables as '?'. It also has its own `sbaglio(Gltf&, string)`. `testo` and `esadecimale` are declared in the packaged header but belong to everyone. The binary helpers `u32_le` and the rest also sit in the lexer even though they have nothing to do with text.

I want one quoting function and one failure helper in the reading header, available to every reader. `citato(const char*, size_t, massimo = 40)` replaces any byte below space, and DEL, with '?', and adds "..." when the input is longer than `massimo`. A `std::string` overload keeps call sites short. `sbaglio(std::string&, fmt, ...)` writes into the error string only if it is empty, so the first message stays the one the user sees, and it always returns false. It takes printf arguments directly rather than a prebuilt string. That removes the `dove + testo(...)` concatenation at every glTF call site, and the format attribute checks each one. `testo` and `esadecimale` move here as well. The packaged header then includes the reading header instead of redeclaring those functions, and the glTF reader drops its local copies in favour of `using ::citato`. The byte-order readers move to their own small header, which the reading header includes, so existing callers keep compiling.

`corto` stays for the text readers not yet converted, and its comment should say so. Their quoted text comes from files that passed `testo_pulito`, so adding 127 to the `BINARI` table means those words hold no control byte either. `non_numero` moves to `citato` now. Edge cases: `citato` with n exactly equal to `massimo` must not add "...". Bytes above 127 (UTF-8) pass through unchanged. `sbaglio` formats into a fixed 512-byte buffer and `testo` into 400 bytes, so long messages are truncated, not overflowed.

Tests should check several things. `citato` maps "\x01a\x7f" to "?a?". Inputs of 40 and 41 bytes are quoted without and with "..." respectively. A second `sbaglio` does not overwrite the first message. A text file containing DEL is refused as binary. The not-a-number message quotes an overlong token with "...". The glTF error messages should keep the same text they had before.